The History page rebuilds its whole list of tagged members on every recorded fill, even while it is hidden. A watch records a fill every few minutes, so the program keeps paying for a page nobody is looking at, and with a long history this work adds up. A hidden page should stay idle and be rebuilt when it is next shown. Changing a face from the page's menu should behave exactly as it does elsewhere.

Today the constructor connects HistoryService::Changed straight to Refresh, so every fill rebuilds m_rows whether or not the page is on screen. The Aging timer is already tied to being shown, since the header says it ages its times once a minute while shown. The Changed handler is the one path left that does work while hidden. I'll have it refresh only when isVisible(). I still need to check that showEvent calls Refresh, so a page that missed fills while hidden catches up when it appears. The header comment should say that a hidden page is rebuilt only when shown again.

Skipping refreshes brings a lifetime problem. m_rows hold pointers into the snapshot (shown.Member is dereferenced in selected), and selected() currently reads m_history.Data() afresh. Once hidden fills go unhandled, the service's data can move on while m_rows still point into the old snapshot. So Refresh will take m_history.SharedData() into a member m_shown, and selected() will read from *m_shown. The snapshot m_rows point into then lives until the next refresh. SharedData probably returns a shared_ptr to a const Snapshot, and I need to confirm that it exists on the service.

setFace repeats the FindName, RemoveAt and Append sequence by hand. I'll call the shared SetMemberFace from OnlineRows.h so both pages write faces the same way. A test should check that a Changed signal while the page is hidden leaves the rows alone, that showing the page rebuilds them, and that selecting a row after a hidden fill still reads valid cells.